The 16-float constructor of D3DXMATRIX puts its empty body on the same line as its member initializer list, which breaks the brace layout the project's formatting rules expect. It should be reformatted to match, so the formatter check passes with no change in behavior.

At present the D3DXMATRIX constructor that takes sixteen floats wraps its parameter list. It then ends the initializer list for m with an empty body written inline on the same line. The default constructor on the line above also uses an inline empty body, but it fits on one line. That difference is probably why a formatter running under the project's style treats the two apart. When a constructor's signature or initializer list spans several lines, the formatter likely wants the opening brace on its own line and the closing brace on the next one.

I am keeping this change to whitespace only. The initializer list, the constexpr qualifier and the argument order for each row of m all stay the same. Nothing at runtime or compile time changes, so no test is needed. The only check is that the formatter run leaves the file untouched afterwards. Other headers written the same way may need the same treatment, and that is worth a look.